The new "Procurar banco" search attaches with the user's name and password to every machine that answered as a Firebird server. Today an attach authenticates however the client library is configured, and that may include Legacy_Auth, which would hand a password hash to any host that only pretends to be Firebird. The search should authenticate only with the SRP plugins and with wire encryption required, whatever the client's configuration says. The modules' attaches stay as they are.

AnexaBanco loads the client library and builds the database parameter block in BlocoBanco. That block holds the user name, the password and a four-byte connect time-out after isc_dpb_version1, and nothing else. So authentication follows the client's own configuration, which is fine for the modules but not for a sweep over machines that are only known to answer on the Firebird port. I don't want to change firebird.conf or the process environment: that would also change how the modules attach in the same process. Instead I give AnexaBanco an authentication mode, defaulting to the client's way, so existing callers keep compiling and behaving the same. BlocoBanco gets the mode too. For SrpCifrada it appends isc_dpb_auth_plugin_list "Srp256,Srp" and isc_dpb_config "AuthClient=Srp256,Srp\nWireCrypt=Required". fbclient 3 honours both for that one attach.

Each entry is a tag, a one-byte length and the value, which is fine because both strings are short constants. It still needs a look whether an older client library ignores these tags or refuses the attach. Either way, a search against such a client should report failure rather than fall back. A test should pin two things. With DoCliente, the block must stay byte for byte what it is today. With SrpCifrada, the two entries must follow the time-out with the exact tags, lengths and texts.